Two plugin services are still stubs that return "not implemented". Plugins cannot post a line to the notification popup, and they cannot ask which roster contact is selected in the focused contact list. Both should work once the main window exists. Before that, a popup request should fail clearly and the selected item should simply be empty.

Right now AddPopupEntry returns E_NOTIMPL outright. get_SelectedItem clears the out pointer and also returns E_NOTIMPL. Both stubs carry comments saying they need the main window. TKAPIServices should not depend on the window classes. So I'll give it two small non-owned interface pointers, declared in ProgramSinks.h, and the program sets and clears them through SetPopupSink and SetSelectedContactSource. The header comment states that each must outlive the services object or be reset to nil first. AddPopupEntry passes the text through as-is, not as markup. The colour is 0x0000FF, which is blue (0xFF0000 in the plugins' blue-green-red order), with no icon, and PopUp follows. Without a sink it keeps failing with E_NOTIMPL but gives a message.

For get_SelectedItem the source only yields a JID string. I'll parse it into a Kestrum.Jabber.JID and let the stanzer's roster Find it. I expect Find to match a full JID with a resource against the bare roster entry, and the test checks that. The result is empty, not an error, when there is no source, no stanzer, an empty JID or no roster. Tests need to pin down the early failure, the exact sink calls, and the lookups for an empty JID, an unknown contact, a bare JID and a resource JID.